When the guide is scrolled to the very top of a page, it reports no current heading, even though the page's title is right there. Whatever reads the heading at the top, such as the F1 check of which section is showing, then gets nothing. At the top of a page, the page's title should count as the heading.

HeadingAtTop compares each block's layout top with the scroll bar value, plus 2 pixels of slack. It keeps the last heading at or above that line. Block rects are laid out inside the document margin, so at scroll value 0 the first block sits at documentMargin. If the margin is more than 2 pixels, the title lies "below" the top line and the result is empty. Bumping the slack would only hide this, so I add documentMargin() to the scroll value and keep the comparison in doubles.

I also skip non-heading blocks entirely. The first heading is always taken, even when it lies below the line, and I stop only at a later heading that is below. That way a page with some text above its title still reports the title while the view is near the top. A test should open the guide with F1 from each window, with the guide at the top of a page, and expect the page title as the heading. The test's window activation probably needs care too.